The FLTK window program's event loop keeps its own copy of the plain loop's message queue, wake-up eventfd, posting and quit handling. The two copies can drift apart. The window loop should reuse the plain loop's queue, posts, quit request and Wait, and differ only where FLTK must do the sleeping and take its turn at window events.

PlainEventLoop::Wait currently does its sleeping inline. When there is no eventfd it usleeps and polls again. Otherwise it polls nWakeFd until the timeout, drains the counter, and returns early on EINTR so the caller can look at its flags. FltkEventLoop derives from EventLoop and repeats Post, PostReserved, Wait, PostQuit, QuitRequested, ClearQuit, the queue, the descriptor and the quit atomics. The protected comment in the plain loop still describes a toolkit adding its own wake-up through Fl::awake.

I want that sleep to be a protected virtual, Sleep(nWaitMs), that returns 0 when a signal ended it. Wait keeps its deadline and queue checks and calls Sleep, so FltkEventLoop can derive from PlainEventLoop and override only Sleep with FLTK's wait, watching the same descriptor through Fl::add_fd. Making the whole of Wait virtual is the obvious alternative, but it would copy the timeout arithmetic again. The subclass's OnWakeFd, DispatchOne and Run still need the fields, which are private. I therefore add protected accessors: QueueEmpty, WakeFd (-1 when no eventfd, in which case Sleep polls) and QuitCode. Plain Run also switches to QuitCode. The comment about the toolkit's loop needs rewriting to match. A test should check that a stop posted from another thread during SDL playback still gets delivered, that playback ends and the device closes, and that every queued buffer comes back as done.